The E2ESetup fixture has two helpers for reading the host states the simulated meter was told, HostStates and AllHostStates. They have the same loop body and differ only in where the scan starts. This is duplicated test code that can drift apart. I want a single helper that returns either every host state or the states from the first setup dialog on. The test that needs every state must still check for "010".

Both helpers scan Sim.LogSoFar() the same way. They find a starting occurrence, then step to each next "host state " and append the character 11 places past each match. The 11 is the length of "host state ", so it picks the state digit. HostStates starts at the first "host state 1", which I take to mark the first setup dialog. AllHostStates starts at the first "host state ", so it includes the first check's state as well. The only thing separating them is that starting needle.

I'll fold them into HostStates with an AFrom parameter that defaults to "host state 1". Existing callers keep today's behaviour unchanged. Passing "host state " gives back what AllHostStates returned. I'm choosing a parameter over a boolean because the starting marker is exactly what varies, and naming it keeps the call readable. The scan after the start still looks for "host state ", so AFrom only moves the starting point. Any AFrom must begin with "host state " for the at + 11 offset to land on a digit. The comment should say this.

The one AllHostStates caller is SetupOpenedBeforeTheFirstChecksHostStateIsAnsweredWaitsForThatA. In it, both the WaitFor condition and the failure message switch to HostStates("host state "), still compared with "010" within 30000 ms. No new test is needed. The existing tests pin the behaviour, provided the default-argument callers still read "1010"-style sequences from the first setup dialog on. I should confirm nothing else in the project calls AllHostStates.